The single-instance test that checks an old lock from a dead copy never blocks a start only works on Linux. It starts the `true` command, which other platforms may lack. It also writes the lock contents by hand in one fixed layout. The test should run and mean the same thing on every platform the app is built for, including Windows and macOS, so the suite can be trusted there too.

Today `oldLocksBesideTheDataFileNeverStopAStart` gets a dead pid by running `true`, and Windows has no such program. It then writes `lembretes.dat.lock` itself: the pid, the fixed name `quivera-recordim`, and `QSysInfo::machineHostName()`. That assumes QLockFile's file layout, and probably what it checks for "this machine", is the same everywhere. That likely does not hold across platforms or Qt builds. If the forged lock doesn't look local, QLockFile can't treat it as stale, and the test fails for the wrong reason. For a process that exists everywhere, I relaunch the test binary itself through `QCoreApplication::applicationFilePath()` with `--gtest_filter=-*`, so it runs nothing and exits.

For the contents, I won't rebuild another platform's format by hand. I take a `QLockFile` on a probe file in the temp folder, read back what it wrote, and keep everything from the first newline on. In front of that I put the dead pid. That copies whatever host and app details this platform records. I read while the probe is still held, and it is released when its scope ends. The `QSysInfo` include goes and `QFile` comes in. The test still has to show that `startsFirst()` succeeds and that the old file beside the data is gone afterwards.